The table display benchmark times its "first display" after opening a generated catalogue. The table has, however, already reacted to the document's open notifications, so the timed display is not really the table's first. The benchmark should measure a true first display, as when the table shows a freshly opened catalogue.

Right now main builds a MainWindow, sets Max_bunch to pageSize, and calls openGenerated on window.document() with the records and a temporary folder. The document then emits its usual signals. The CatalogueTableView inside the window is probably connected to them, so it rebuilds or lays out before the timing starts. The first measured display then runs against a table that has already been warmed up, and the number understates the real cost of showing a just-opened catalogue.

The simplest fix is to silence the document only while it opens. I'd put a QSignalBlocker in its own scope around the openGenerated call, keeping the early return 1 on failure. Once the scope ends the document is heard again, so later edits in the benchmark still reach the table. I chose this over disconnecting the table because it needs no knowledge of which slots exist. It does mean the table should still read the catalogue correctly when it is first shown, which is worth checking.